The bare full-screen yardstick in bench_startup is not full-screen on the benchmark's bare X server. With no window manager, showFullScreen() leaves the window at Qt's default size, which is cheaper to paint than a whole screen. The comparison with Ortolino is skewed. The window should cover the screen whether or not a window manager runs.

In plain mode the yardstick builds a QWidget and calls showFullScreen(). The full-screen state is only a request to the window manager. Under a bare xvfb-run server nobody honours that request, so the window stays at Qt's default 640x480. The benchmark then times the paint and map of a small window against Ortolino's screen-sized one. That favours the yardstick for no real reason.

The simplest fix that works in both settings is to give the window the screen's full geometry, from window.screen()->geometry(), before calling showFullScreen(). With a window manager, the full-screen request still applies on top of that. Without one, the window already has the right size. I keep showFullScreen() rather than only setting the geometry, so the window behaves the usual way under a window manager. I leave the --covering path alone.

The header comment needs to explain why the geometry is set. The benchmark's usage notes should say it can run bare or with a window manager such as openbox. To check the fix, the bare window's mapped size on the 1280x800 screen should be the full screen, with or without a window manager.